The forms that work on one declaration (the employee roster, the imports, the copy and the tax-agency export) each carry their own loose public copies of the company CUIT, name, period, sequence and flags. The opener has to fill them in by hand before showing the form. Forgetting one, or filling one from a different row, leaves a form editing one declaration while labelling or calculating for another. The wanted outcome is that each of these forms receives the whole declaration once, when it is built, and then reads only that. The period-dependent calculations in the employee form should use that same declaration.

Today the employee form's period-dependent logic reads the bare member `cPeriodo`. That includes the raise and decree fills after `modelo_.Calcular`, the AFIP sum in `SumarRemuneracionesAFIP`, and the extraordinary-amount and minimum-base fills in `cboCampos_Click` when the hours combo changes. The opener sets those members, along with `cCuit`, `nSecuencia`, `ExportaAFIP` and others, before calling `Cargar`. Nothing ties them together. The same pattern repeats in the copy, import and export dialogs, each declaring its own QString and integer fields with slightly different integer types (qint16, quint8).

I'm giving each form a `const ContextoDJ ctx_` filled from a constructor parameter, and dropping the loose members. A setter or an init method would let the values arrive late again. Putting the context in the constructor means a form cannot exist without its declaration. I store it by value rather than by reference so the form doesn't depend on the opener keeping the object alive. In this file the job is mechanical: every `cPeriodo` becomes `ctx_.cPeriodo`. The conditions themselves stay as they are, including the `ValorMostrado(kBaseObraSocial) < 1` test and the early return when `Index != kCantidadHoras` or the form is only consulting.

Around it, other code has to follow. The constructor takes the context. `Cargar` builds `modelo_.Declaracion` from it, narrowing the sequence with `quint8`. `ChequeosEmpleado` reaches through `f_.ctx_`, so that member must be visible to it. Openers probably need updating to pass a context instead of assigning fields, and that still needs a look. FrmCopiarDJ also loses its `rsDecla` member and now includes the context header, so its source list must come from the context. A test should build the form with a known period and check two things. Changing the hours combo must fill the raise and base fields for that period's rules. The labels must show the context's CUIT, name, period and sequence.